The built-in catalogue is gaining a new category of current formats: HEVC, AV1, VP9, universal H.264, Opus, FLAC, M4A and Ogg. Users who already have a saved profile file will not see any of these. Loading that file replaces the list with only what it holds. On upgrade, people should find the new built-in profiles next to their own saved ones. Their existing profiles must stay untouched, and profiles they deleted on purpose must not come back.

Right now LoadProfiles reads ProfileCount, capped by kMaxStoredProfiles, and adds one profile per stored entry. SaveProfiles writes those entries and the count, and nothing records which catalogue produced the file. So a file written before the new "新格式" category existed looks exactly like a file whose owner chose not to keep those profiles. Re-merging the whole catalogue on every load would bring back profiles the user deleted, and matching by description would be fragile. The simplest reliable marker is the number of built-in categories the writer knew. New categories are appended after the old ones so the numbering stays stable. SaveProfiles therefore writes BuiltInCategoryCount() under a CategoryCount key. On load, a missing key defaults to 14, the count of the catalogue before this change. Any built-in categories from that index upward get their profiles moved in from a freshly built catalogue using RemoveProfile and AddProfile.

Some edge cases need care. A negative or damaged value should add nothing. A value equal to or above the current count means the file is up to date. The merge happens only at load time, and the next save records the new count, so it never repeats. Tests should cover three cases: an old file without the key gains exactly the nine new profiles, a file saved now gains nothing, and a user who deletes new profiles and saves does not get them back.